Several sources, including the Win32 registry key code, are not laid out the way the formatter now lays them out at the project's line width. Calls that fit on one line are still wrapped. Reformatting them to match keeps format checks clean and future diffs free of layout noise.

In the registry key class, `set_binary` splits its `RegSetValueExW` call across two lines. In `read`, the size probe with `RegQueryValueExW` puts its `return std::nullopt` on a line of its own. Both fit within the line width the formatter is now set to, so a format run collapses them. The formatter reflows the first call into a single wrapped argument line under `check(` and joins the second condition with its return. Nothing about behaviour moves. The grow-and-retry loop with its attempt bound, the `ERROR_MORE_DATA` continue and the `REG_BINARY` write all stay exactly as they are.

I want to run the formatter over the whole tree rather than hand-edit this file. The same rewrapping probably shows up in the WebView2 view, the UTF-8/UTF-16 helpers, the shell-execute service, the ACL tables, the WebKit view and the roaming-folder test. Some of those are Windows- or Linux-only, so a local build will not touch them, and the format run has to include them anyway. No new test is needed. A format check that fails on unformatted sources pins this down, and the existing registry tests should pass unchanged.